When checking each loaded value, `TSqlCreator::IsZeroDateOrNull` builds a full upper-cased copy of the string just to test for "N/A". It is called for values during loads, so this allocation happens over and over. The check should stay case-insensitive but stop making a copy.

Right now `IsZeroDateOrNull` tests a chain of exact matches, and one of them is `UpperCase(V) == "N/A"`. That builds a new upper-cased string of the whole value whenever the cheaper comparisons before it fail, even when the value is long and plainly isn't "N/A". Since this runs per value, the copy adds up. `IsEmptyValueMarker` does the same thing for "N/A" and "NA", so I'm fixing both in the same way.

My plan is to compare in place with `platform::rtl::SameText` and to check the length first (`V.size() == 3`), so most values are rejected without any character work. I want to keep the result exactly the same: "n/a" and "N/a" still count as null, and the other literal forms stay exact matches. A test should confirm that mixed-case "n/a" is still recognised, and that "N/A " and "N/AB" are not.